Importing a long list into the analysis list is far too slow. Loading time grows with roughly the square of the number of lines, so a list that is a few times longer takes many times longer to appear, and very large lists look stuck. The loaded result is correct: every imported row ends up in the list, all selected, with the progress bar and status text advancing per line and the list redrawing at regular intervals. I want long lists to load in time roughly proportional to their length, with exactly the same visible behaviour as today.

Today `LoadLines` handles the lines one at a time. For each line it calls `appendRow` on the `AnalysisListModel`, looks up the new row with `rowOf`, and selects that single row through the `QItemSelectionModel`. It then repaints when `done % kRedrawEveryRows == 1`, yields to events, and steps the progress bar and status. The repaint is the only point where the user sees the list, because the `RedrawLock` is held the rest of the time. The cost comes from the per-row work: each single-row insert makes the view lay out all its rows again, and each single-row select adds one more range to the selection model. Both grow with the list, so the whole load is quadratic.

Since the user only sees the list at the redraw points, I can add the rows between two redraw points as one batch and select each batch as one contiguous range. The batches follow the redraw condition exactly. The first batch is row 1 alone. Each later batch runs up to `done + kRedrawEveryRows`, which the comment puts at 300 rows, capped at the list size. The row that triggers a repaint is therefore always the last row of its batch, and at each repaint the list shows exactly the rows counted so far, all selected. This needs a batch insert on the model that returns the new `RowId`s in order. I still need to check whether `appendRows` exists on `AnalysisListModel` and add it if not. It should insert with a single begin/end insert so the view sees one change.

I keep the per-row loop for the counter, the repaint check, `YieldToEvents`, and the progress updates, so the number of yields and progress steps is unchanged. I select the batch only if its first and last rows are contiguous and match the batch size. If the model ever places rows out of order, a range select would mark the wrong rows, so I would rather skip it. I fetch the selection model once per batch instead of once for the whole load. An empty `lines` never enters the loop, so `m_bListEmpty` stays as it was.

Tests should check that every row ends up selected, and that repaints happen at rows 1, 301, 601 and so on, including the edges of one line, exactly 301 lines, and a partial last batch. They should also check that progress advances once per line, and that a large list loads in roughly linear time.